In the text-import setup window, each preview row of the file is drawn at its full length. A long line runs past its field and over into neighbouring space, so the preview is hard to read. Each row should stay inside its field and show plainly that it was cut.

Today `build` makes one field per preview line with `buildef`, giving it the raw `s.preview.lines[k-1]` in a box from x 52 to 650. Nothing limits the text to that width, so a long data line is drawn beyond the box. The field's own box is the wanted limit, so I measure the text against it rather than cutting at a fixed count of characters. Proportional widths vary, and a cut by count would either waste space or still spill.

The warning layout code already has a `MeasureText`-based `wrapLine`. I am adding a `fitWithEllipsis` next to it that cuts at whole UTF-8 characters and ends the text with "…". Here I set the Kestrix 12 style first, so that `rt::stringWidth` measures what will be drawn. The room is the field's 598 pixels less a 6-pixel margin. A line that already fits is passed through unchanged. A test should check that a long line comes back no wider than the room, that it ends in the ellipsis, and that it never splits a multibyte character.